The weapon sprite code, like the other game sprites, reaches straight into the main shell form to play sound effects. Game logic should no longer depend on the shell form. That way the game layer can be built, reused and tested without dragging in the whole UI window class.

Right now THeroWeaponSprite's constructor calls game::Form().PlayEffect("heronet") or ("herogun"), depending on Kind. That forces an include of shell/MainForm.h. The only thing it needs from the form is effect playback. The surrounding game code is being split two ways. Per-round state such as Score, ScrollSpeed, AirLeft and HeroSprite goes behind a game-play object reached through game::Play(). Shell facilities such as sound, input, images and the sprite root go behind a services interface reached through game::Services(). game::Form() goes away. I could keep a thin Form() shim, but that would preserve the coupling this work exists to remove.

For the weapon, I swap both PlayEffect calls to go through Services(). I replace the MainForm include with the services, random and game-play headers, matching the other sprite files. Random probably used to come in through MainForm.h. Behaviour is otherwise unchanged: Kind 2 still uses the net image with Damage 10, and anything else becomes Kind 1. Services() asserts that a play is bound, so a test should bind a play and check that each kind triggers the right effect name.